A document tree can now be served by several hosts at once over shared storage, but journal recovery at start-up still assumes it is the only writer. It compares the device number it finds with the one the record holds, and on another host that number may differ for the same file. Recovery also rewrites a document with no regard for hosts that may already be reading or rewriting it. Recovery should recognise its own records on any host of the shared tree and complete them whole. Readers and writers elsewhere must never see a mixed document.

At start-up, complete_record opens the staged source and the target document. It checks each against the journal header by comparing the raw st_dev and st_ino from fstat with h.device, h.inode, h.source_device and h.source_inode. A mismatch means the file is gone or not ours: the source is left alone or the record is dropped. The write side now stores kiv::identity_device(st_dev) in those header fields instead of the raw device number. If recovery keeps comparing raw st_dev, every record written with a tree id set would look foreign and be dropped. So both comparisons, target and source, have to go through identity_device as well. That keeps the encode and check sides symmetric.

The second gap is concurrency. On a single host the stripe keeps readers out during recovery. On a shared tree, another host may already be serving the document. The rewrite path already takes an exclusive flock on the target, and readers now take a shared lock through lock_document. Recovery should take the same exclusive lock on the target fd right after opening it and before the identity check, so the check and the rewrite happen under the lock. I use lock_document(target, LOCK_EX) here rather than the bounded flock_within the rewrite uses. If the lock cannot be had, I log the errno and return kKept rather than dropping the record. Keeping the record means it is retried on a later start and not lost. If the target did not open, I skip the lock and let the existing "is gone" path handle it. I need sys/file.h for LOCK_EX and common/tree_id.h for identity_device.

A test should pin down a record that holds a tree id instead of a device number. Host a must leave it alone, and host b must complete it in place with the inode unchanged. It should also check that host ids are validated. Lock contention on recovery is harder to test and probably needs a second process.